The mutation tests have become hard to read. Nearly every test builds its mutation settings field by field, with the chance, timing, pitch, length and velocity amounts spread over several lines, and many assertions are split into long chains of separate expectations and guarded blocks. The tests should say the same things in far fewer lines, so that what each case checks is visible at a glance. The seeded random sequences must stay the same, and nothing should be lost from what each test pins down. The production code does not change.

At the moment most tests in this file make a MutationSettings and fill it by hand, setting the chance and then the timing, pitch, length and velocity amounts over several lines. The only shortcut is onlyTiming, which covers just the timing case. The test for the smallest chance, the loop-window test, the pitch test, the length and velocity test and the repeated-runs test all repeat the same five assignments in slightly different forms. makeTypedRows also builds every CadenziumModifier by hand, even though makeRows already makes rows with a lock set.

I want one small helper in place of onlyTiming. It takes the amounts positionally in the order timing, pitch, length, velocity, with chance last and defaulting to 100, since almost every case wants the mutation certain. Putting timing first keeps the common calls short: amounts (2) is the old onlyTiming (2), and amounts (0, 1) means pitch only. The "chance 0" case then becomes one call with every amount nonzero, which is a stronger check than the old version that only zeroed the chance of a timing-only setting. I also label it in the failure message, because the bare argument list does not say what it tests. makeTypedRows can start from makeRows with the locked set and then only overwrite type and value. That relies on makeRows giving rows that match what the hand-built loop produced in every other field. I still need to look at makeRows to confirm that it sets generationLock from the set and leaves the other fields at their defaults.

The repeated-runs test needs care, because it draws from a seeded RandomSource. I must keep the draws in the same order: chance, timing, pitch, length, velocity. Declarators in one declaration run in order, and the velocity draw happens in the helper call after them, so the stream is unchanged. Inlining the velocity draw while the others are named variables keeps that order, where passing every draw as an argument would leave their order unspecified.

Folding the assertions changes a few checks, so I need to read each one closely. In the crowded-phrase test, the old code only checked bounds when the result changed. The new code always checks, so the unchanged input must already satisfy timestamp >= 0 and end <= the next note's start. It should, since the phrase is built that way. The loop-window check becomes one expression that short-circuits on note.number != 0, with the timestamp and length streamed on failure. The overlap check in the repeated runs becomes one expectation with the same exemption for row 6. The first and last length become one pair comparison against (60, 150). Class template argument deduction on std::pair and std::tie both need the right language level and includes, probably <tuple> and <utility>, so I should check what the file already pulls in.

In the length and velocity test, replacing the two velocity assignments with amounts (0, 0, 0, 8) also puts chance back to 100 and length to 0. That matches the intent, since chance was already 100 and length was being zeroed. In the pitch test the settings stay mutable, because later code reuses them.

Some helper files in this suite are getting the same compaction, but nothing outside the tests should change. The tests should still pin down the same behaviour: no change without an amount, a chance or a candidate; exactly one group mutated at 1 % chance; chords moved as a block; nearer timing shifts twice as likely as farther ones; notes kept inside their row windows; pitch moving only to nearby unlocked pitch rows; length and velocity kept in bounds; locked rows left untouched over many seeded runs.